The simulated firmware always reports a slowly drifting supply voltage, computed board and module temperatures, and a GPS fix whenever the receiver is powered. Health and alarm handling cannot be tested against low voltage, overheating or a lost fix. The simulator should let a test force these conditions.

Right now FillHealth derives SupplyVoltage from 12 V plus a small sine over the frame clock. It takes SensorTemp from BoardTemperature and each ModuleTemp from ModuleTemperature. NextFrame gives FillGps a fix whenever bit 1 of Supplies is set. None of this can be steered from outside, so no test can produce a reading that should raise an alarm. I'll give TFirmware optional holds for supply and temperature, set through HoldSupply and HoldTemperature. I use std::optional with value_or so the computed readings stay the default and nothing changes unless a test asks for it. One held temperature covers the board and all six modules, which keeps the interface small.

SetGpsFix can clear the fix or regain it; the fix still needs the receiver to be powered. Once the fix is lost, the receiver's date and time should freeze at the last block that had one, so FillGps has to back off the clock by the blocks since lastFixBlock_. When no fix has ever been seen, the offset is zero. Tests should pin down that held values are reported exactly and that the GPS time stops advancing after the fix is lost.